The drilling-optimizer sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line without braces, some short functions are written on one line, `switch` cases are crammed onto single lines, and access specifiers are placed flush left. Reviews of the clique search, cover table and chooser code get noisy because every edit risks reflowing unrelated lines. I want every file in this area to follow one mechanical style, with no change at all to behaviour, so that future diffs show only real logic changes.

In the clique-finding and cover-table code, guards such as the `IsSameSpindleKind` check inside the `newest`/`next` walk, the `isNew(...)` then `add(...)` pairs, the `IsToolCompatible` skip, and the `tag != 0 ? tag == i : IsToolCompatible(...)` push into `found` all put the statement on its own indented line with no braces. Neighbouring files mix this with one-line bodies such as `Abs` and `Drills`, one-line `case` arms in `PrepareHoles`, and `public:`/`private:` written flush in `Chooser`. There is no single rule behind any of it.

I am going to apply one formatter style to all of these sources rather than edit by hand, so the result can be reproduced and checked later. The style I am aiming for puts short unbraced `if` bodies on the same line as the condition, gives each non-member function body its own lines, gives each `case` arm its own lines, and indents access specifiers slightly inside the class. Where a joined or existing line runs past the column limit, as with the `log.CmpMsg` warning or the long `IsUnderSpindle` condition in `Fill`, it gets wrapped at operator boundaries instead. Adding braces everywhere is the other obvious option, but that changes many more lines and is a separate style decision.

The main risk is meaning. Moving an unbraced statement onto the condition's line does not change what it binds to. That matters in the `for (int k = newest; k >= 0; k = next[k])` loop, where the `if` stays the sole body and the `return true` stays outside the loop. The `continue` in the `found[e + 1].hole == found[e].hole` dedupe and the comment on the generating hole keeping the reference spindle both stay in place. I will only change whitespace and line breaks, never tokens.

Since the work is purely cosmetic, the test is that behaviour is identical. The existing clique, cover-table and chooser tests should pass unchanged. The chosen cliques and their columns for the same job should match what the code produces now. Running the formatter a second time should produce no further edits.